When the drive list is rebuilt, a drive letter is matched to its old entry by name alone. If a letter that belonged to a removed stick is now taken by a different device, such as a fixed disk, the new drive inherits the stick's target flag and watcher. Each device should get its own correct state instead.

AddListedDrive looks up the old list with FindIn(*oldList, name). On a match it unlinks that entry and keeps it unchanged, including flags, watcher and menu index, without checking the isTarget and deviceInstance it is given. Drive letters get reused, though. When a stick is pulled and a fixed disk later lands on the same letter, the disk reuses the stick's entry and stays marked as a target with the old watcher. I'll treat the old entry as a match only when both isTarget and deviceInstance equal the new values. On a mismatch I set entry to null, so the function takes the existing path that creates a new entry. The stale entry stays in the old list and, probably, gets freed with it.

I'm not adding a separate "same device" helper. A condition inside the function is the smallest change, and it keeps the single reuse path intact. The header comment needs updating to say that a match requires name, target flag and device instance. Tests should cover three cases: the same letter with a different device instance gets a fresh entry, a changed target flag also gets a fresh entry, and an unchanged drive still keeps its old entry along with its watcher and menu index.